Lettering is handled as a special case: a separate monogram value replaces the subject entirely, so text cannot sit alongside other subjects or take a chosen typeface. Negatives are also weak. "Tile" or "background" in the negative prompt does not drop the tile. A negative that would leave a subject with no symbol is ignored without any notice. Text should be an ordinary subject. Those negatives should be obeyed, or reported as not obeyed.

Today enumerateCandidates takes an optional monogram code point. When it is set there is no subject, and the compositions are all of that one letters symbol. That cannot coexist with a named subject, and it gives no say over the face. I plan to drop the parameter and make set text a subject like any other. Its symbols are letters symbols, set in the seed's favourite face among those it has. The engine probably inserts that subject among the prompt's subjects, either first or as the badge after a subject named before it. Callers and the tests helper lose the monogram argument.

For negatives, the candidates should honour "tile" or "background" by leaving the symbol without a tile. A negative that would empty a subject's symbols stays unobeyed rather than yielding no candidates. I'll expose unobeyedNegatives, which lists those words from the prompt, the negative and the model, so the report can say "negative words not obeyed". That needs a std::string include. Tests should cover four things: shape None under "tile" and "background" for a glyph and an emoji, negatives acting on a second subject, name-word removal, and the unobeyed list.